When an exFAT file's data is read, the part past the valid data length comes back as zeros up to the file's full stated size, however large that size is. A damaged or hostile directory entry can claim a size far beyond the clusters the file actually holds in the heap, around a terabyte for example, and extraction then produces huge amounts of zeros from nothing. The file should end where its clusters end. Real data within the valid length should still come back as it is, and a legitimate zero tail within the file's own clusters should stay.

Today `ExfatDataReader::ReadNext` takes one of two paths. Before `done_` reaches `validSize_` it reads from the cluster plan. Once `done_` is at or past `validSize_`, it fills the buffer with zeros without reading, taking `min(capacity, size_ - done_)` each call. That bound looks only at `size_`, which comes straight from the entry, so nothing ties it to the clusters the file owns. A two-cluster file that claims 2^40 bytes would go on giving zeros for about a terabyte.

The fix I want is to cap the zero tail at the allocated length, `plan_.clusters * geometry_.clusterBytes`. If `done_` is already there, return kOk with `got` left at zero, the signal the caller already uses to stop. Otherwise take the smallest of capacity, `size_ - done_` and `allocated - done_`. I could instead clamp `size_` once in the constructor, but that would change what `Remaining()` reports and might affect other callers. Keeping the cap inside the zero-fill path is a narrower change. A loop driven by `Remaining()` has to break on `got == 0`, and the test does exactly that. I still need to check whether the read path stops at the end of the plan when `validSize_` also runs past the clusters. The fourth test case expects that, with only the clusters' 8,192 bytes coming back.

The test builds a 64 KiB memory device filled with 0xAB and a geometry with 4,096-byte clusters. The plan is one run of two clusters. The test counts the bytes given in total and how many of them are 0xAB. It covers four cases: a file written whole, a zero tail within its clusters (6,000 bytes with 100 valid), a huge size with a small valid length (8,192 bytes total, 100 of them from the clusters), and both lengths huge (8,192 bytes, all from the clusters). A limit of 100 pieces keeps a regression from looping without end.